Several source lines in the piloting forms run past the project's line-length limit, so the formatter and style check flag them. The lines should be brought within the limit without changing behaviour: every label keeps its object name, caption and position, and the vessel headings in the type B entries keep their order. This keeps the tree clean under the formatter, so real changes stay easy to review.

In Form20, three statements are too long. One is the MakeLabel call that builds each design's caption in MakeTypeFrame. The others are the two nearly identical labelsB_.push_back calls in MakeTypeBEntries for "lblVessel1" and "lblVessel2". The caption call only needs to be rewrapped the way the formatter would break it. I could wrap the two vessel lines too, but they differ only in name, caption and column index into kBoxLeft. So I'd rather loop over a small list of tuples and bind the three parts with a structured binding. That keeps each statement short and removes the duplication. It needs an include of <tuple>. The first element is written as std::tuple{...}, so the element type is deduced as two const char* and an int. The second element brace-initialises to that same type.

Because the caption now arrives as a const char*, QStringLiteral can't be used on it. QString::fromLatin1 gives the same text for these plain ASCII strings. The loop keeps the order Vessel 1 then Vessel 2. The geometry is still kBoxLeft[column] - 120, kHeadingTop, 855, 195. Other forms and printing code have similarly long lines that need the same wrapping. A test should check that labelsB_ holds the two labels in order, with the same object names, texts and rectangles as before.